The desktop test harness always drives games on a stepped clock. Sleep only advances a counter, and Milliseconds returns that counter. That suits most tests, but sound output is a real device that consumes samples in wall-clock time. A test that exercises audio cannot run against a clock that jumps ahead instantly while the device lags behind. Tests need a way to ask the desktop run to use real time. Existing tests should keep the stepped clock with no changes.

Today SteppedSdlPlatform wraps the SDL platform. Its Milliseconds returns a private clock_ that starts at 0. Its Sleep adds the requested milliseconds to clock_ and calls inner().Sleep(0), so the main thread's queued window calls still get serviced. Nothing real ever elapses. When a device such as the sound output runs on its own real-time schedule, the game's view of time drifts far ahead of what the device has played. Timing-sensitive audio behaviour can't be tested that way.

I'll make the clock a choice fixed at construction: stepped or real. In real mode, Milliseconds forwards to inner().Milliseconds(), and Sleep forwards the full duration to inner().Sleep. That still pumps the queued window calls, because the inner SDL sleep is what does that now. I'll use a switch over an enum class rather than a bool, so a future third kind gets flagged by the compiler, and I'll keep the real path as the fall-through after the switch. clock_ stays in place and is simply unused in real mode. Box handling and the recorded boxes don't depend on the clock, so they don't change.

DesktopRun is where the platform gets built. It gets a clock parameter that defaults to stepped, so every existing caller keeps today's behaviour. The constructor of SteppedSdlPlatform stops being explicit-single-argument and takes both values. Other call sites of that constructor, if any, probably need a look. A test should pin down two things. With the default, Milliseconds advances exactly by slept amounts starting from 0. With the real clock, elapsed time follows wall time and the audio test can run against the live device.